Files the program keeps sometimes come out private (mode 0600), not readable like every other file it writes. This happens with the incomplete history copy left when the file size limit stops a write. Every file that can end up kept should get 0666 less the umask, so other users and tools can read it as usual.

The temporary files are made through the mkostemp wrapper, which calls mkostemp(3) on a pattern ".<prefix>XXXXXX" in the folder. That call always creates the file as 0600. createWithoutLink also passes 0600 explicitly to sys::open. Such files may later be kept under their final name: AppendFile::create makes its "journal-" temp this way. So a kept file carries the private mode. A chmod afterwards would have to guess the umask and adds a second step. Instead I create the unique name myself: six random letters or digits from QRandomGenerator, opened with sys::open using O_RDWR | O_CREAT | O_EXCL and the default 0666, so the umask applies. EEXIST means the name was taken meanwhile, so I try again, up to 100 times, and then report EEXIST from open. Other errors, such as ENAMETOOLONG that wholeFileProblem checks for, still come straight back.

The Calls hook for mkostemp goes away. The new name is createUnique, because it no longer behaves like mkostemp, and the callers move to it. createWithoutLink drops the 0600. The disk test should stat the kept incomplete copy and compare its mode bits with 0666 & ~umask.